Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the usual width. Single-statement if/else bodies sit on the same line as their condition. Long test-case entries, assertion messages and JSON fixtures are crammed onto one line. This makes the files hard to read and review, and any later run of the formatter mixes noisy whitespace churn into real edits. The wanted outcome is for these files to match the project's standard layout, with no change to what any test checks or how it behaves.

The query test file builds a fixture of documents under "items", a table of named cases, each pairing a query with the ids it should return, and randomized rounds that compare the plain store, a sampling store, an indexed store and the reference evaluator. None of that logic is at fault. The problem is purely layout. Case entries such as "range closed on both ends" or "array-contains with order and limit" put the name, the query and the expected ids on one overlong line. The QVERIFY2 calls with their qPrintable messages run far past the margin. The inversion loop in indexesFor puts each if and else body on the same line as its condition. The rows in unanswerableQueriesFail_data glue long raw JSON strings onto the newRow call.

The cause is that these files were probably written or edited without running the project's formatter, so they have drifted. The neighbouring files have the same drift: the benchmark's timeIndexedQuery calls, the HTTP test helpers like rawExchange, postRequest and statusOf, and the listen client's connected and send. I mean to bring them all into line in one pass, so that later functional edits produce clean diffs.

I want the formatter's own output rather than hand wrapping, because hand layout would drift again on the next run. That choice produces some shapes I simply accept. A case entry that no longer fits breaks into three lines: name, query, expected ids. The long ops initializer is aligned into columns. A lambda such as q gets a multi-line body. The chained .arg(name).arg(pageSize) call is split one call per line. Short helpers can also move the other way. statusOf fits on one line, so it collapses into a single-line function, and queryOf's concatenation is rebalanced across its two lines.

Raw string literals are the edge case. The formatter cannot break inside R"(...)" without changing the string, so those JSON fixtures stay overlong. They just move onto their own continuation line after q( or the stream operator. I have to make sure no literal is split or re-indented inside itself. The bytes of each wire query must stay identical, because unanswerableQueriesFail relies on exact malformed shapes such as "a..b", the "UP" direction, limit "5", and the 31 filters, 11 order-bys, 31 in-values and 5-deep nesting that exceed the bounds. Likewise the QStringLiteral messages and the %1 placeholders must survive untouched.

Nothing else needs to change. There are no renamed identifiers, no altered defaults on items, rawExchange or postRequest, and no reordered expected ids. Behaviour is the same, and the only risk is an accidental edit slipping in during reformatting. So I check that the token streams match, and that the default arguments, such as the localAddress default and headOnly = false, keep their values and order after rewrapping.

For testing there is no new behaviour to pin down. The existing suite is the check: every named case, the randomized paged and unpaged comparisons, and each unanswerable wire row should pass exactly as before. Beyond that, running the formatter a second time over these files should change nothing. That confirms the layout is stable and that no hand-adjusted line fights the tool.